The bin-bound computation picks the widest vector path the processor offers, so on machines with AVX-512 it runs the eight-lane version instead of the four-lane AVX2 one. That wider path does not pay off. The divisions and square root dominate the loop, and the divider gets no more lanes through per cycle in the wider registers. Overall the AVX-512 path is slower. I want AVX-512 machines to use the AVX2 path, with results that still match the scalar formulas exactly. The header comment and the per-instruction-set tests should describe only the instruction sets that remain.

Right now `bound_terms` chooses a level once, in a static: 2 if `has_level(2)` reports AVX-512F, otherwise 1 for AVX2, otherwise 0. `bound_terms_on` then sends level 2 to `terms_avx512`, level 1 to `terms_avx2`, and everything else to `terms_plain`. The AVX-512 routine does the same work as the AVX2 one but in eight-double registers. It takes e over c for the key, clamps and truncates the bucket position, swaps zero event and non-event counts for 0.001, scales them by the per-event and per-unevent totals, and writes infinity wherever a product falls outside the range 1e-100 to 1e100. Any tail left over from the eight-wide loop goes to `terms_plain`.

The trouble is that this loop is mostly divides plus one square root. Wider registers do not get more lanes through the divider per cycle, so doubling the width buys nothing where the time is actually spent. On top of that, AVX-512 code usually carries costs of its own, and the AVX-512 version measured slower on the whole. Since it is the widest path, every AVX-512 machine currently gets the slower one.

I could keep `terms_avx512` and just stop choosing it by default, leaving level 2 reachable through `bound_terms_on` for tests. But then the code has a path nobody runs that still needs maintenance and still has to stay exactly consistent with the scalar formulas. I would rather remove it: drop the function, the avx512f check in `has_level`, and the level-2 branch in `bound_terms_on`, and have `bound_terms` pick 1 if AVX2 is there and 0 otherwise. I also want a short comment near the top saying why the file stops at AVX2, so nobody adds AVX-512 back without measuring first. That comment belongs next to the existing note about -ffp-contract=off.

On edge cases: once level 2 is gone, `has_level(2)` returns false, so a caller that asks `bound_terms_on` for level 2 gets false and nothing written. That matches the documented contract for a missing instruction set. When vectors are compiled out, the `#else` path still decides level support on its own, and that branch needs a look so its accepted levels stay consistent. Nothing about the numbers should change. The AVX2 path was already checked against the formulas, and AVX-512 machines will now run that same code, so the bit-exact results stay the same.

Other places have to follow. The header comment for `bound_terms` promises "the widest vector units" and should now say four at a time where AVX2 is available. The comment for `bound_terms_on` lists 2 as AVX-512 and should list only 0 and 1. The test `bound_terms_match_the_formulas_on_every_instruction_set` loops over three levels and keeps three `compared` flags, so it needs to shrink to two. It is also worth searching for any other code that passes level 2 or assumes AVX-512.

The test has to keep confirming that each remaining level matches the scalar formulas. It should cover lengths that land around the four-lane boundary and its multiples, the 0 to 200 set it already uses, and both offsets, so unaligned loads and the scalar tail both get exercised. It should also keep the hard totals: extreme per-event and per-unevent scales that push products past the bounds and into the infinity case, a zero scale where every key falls in one bucket, and a scale so large the bucket position overflows and has to clamp to top.